A read-out file should give back exactly what was saved and refuse anything a unit could never have produced, but that is not pinned down today. Every status word a read or key write can leave, including per-chunk ones, should survive save and reopen, and forged words should be refused. A file that gives the same key twice should be refused and the key named, with control characters shown, not acted on. Saving onto a device node or FIFO should write into it and leave it what it was. Saving to /dev/null must never turn it into a regular file.

The save and parse paths, SaveReadOut, ParseReadOut and ShowReadOut, already have tests for malformed files, but nothing checks that the full range of status words survives a round trip or that impossible ones are turned away. A status word combines a transaction flag (kDone or kWritten) with a result such as ResultWrongLength, ResultTwoBytes, ResultRefused, ResultBadChecksum, ResultNotSent or ResultKeyFailed, plus kKeyRefused on its own. Chunked sets also carry a chunkStatus list. A reader that trusts these words could show a record as read when it never was. So I want one data-driven test that builds a RecordOutcome for each reachable word. It attaches bytes only when RecordStatus::StateOf says Read or Written and fills chunkReceived as 29 for a done chunk, else 0. It saves through a CTarvelDoc, parses, and compares status, chunks, bytes, and received (skipped for plain reads). It then checks that ShowReadOut puts the same word into m_nStatus and the same chunk list into Meta.

The mirror test forges the file. I start from a good save with one read record in daily, yearly, key-table and config, and rewrite one record's status or chunks with the existing withRecord helper. The rows are ones the unit cannot give: done with an unknown result, ResultKeyFailed on a read, a result with no transaction, kKeyRefused with extra bits, done and written together, written outside the key table, an unknown write result, a stray high flag, a written chunk, and a chunk result outside the read set. Each must fail with an error mentioning "status word". I check that the forged bytes really contain the number, so a missed edit cannot pass quietly.

Duplicate keys are the quieter problem. QJsonDocument keeps the last of two equal keys without a word, so a file can say one thing to a person reading it and another to the program. The check has to sit on top of the Qt parser, because its object has already lost the first value. The test asserts that fromJson alone accepts each input, which shows the refusal comes from ParseReadOut. I need a small edited() helper that replaces the first occurrence of a fragment. It returns an empty array when the fragment is missing, and the test rejects empty input, so a fixture change cannot silently turn a row into a no-op. The cases are duplicates at the top level, in a record, in a set's head, and spelled with a \u escape, which must count as the same key. A key holding an escape character must appear in the error as text, never as a raw ESC. Equal keys in different objects and key-like text inside a string value must still load.

For saving, WriteFileAtomically presumably writes a temporary and renames it over the target. Over a FIFO or a character device that would swap the node for a regular file, which on /dev/null would be harmful. The test makes a FIFO, or with root a device node via mknod with makedev(1, 3), then saves. It checks the type with stat and, for the FIFO, that the bytes read out equal m_file. It also checks the directory ends up holding only visit.quilo, so no temporary is left behind.

A FIFO open for writing blocks until there is a reader. So a FifoReader, shared with the simulator's own save-state tests, has to be running before the save and be finished after it. The device row skips without root rather than failing.

Supporting pieces go in the unnamed namespace: edited(), and typeOf() returning the S_IFMT bits or 0. The file also needs the POSIX headers for mknod, mkfifo and geteuid, plus optional.